The network client tests have grown repetitive. They check each expected request header with its own comparison, and they wait for binary download data with a non-empty check before a separate equality check. The same trimming is happening across the other test files. The assertions should be more compact while checking exactly the same things, so the suite is easier to read and extend and no coverage is lost.

The request-header test makes five nearly identical QCOMPARE calls on request.headers.value. They cover content-type, x-app-id, x-app-version, x-platform and authorization. The authorization one carries the inline ternary: empty when refreshToken is empty, otherwise "Bearer " plus the token. I'll compute that expected bearer value once. Then I'll loop over a braced list of name/value pairs typed as std::pair<QByteArray, QByteArray>. The first element needs the explicit type so the initializer_list deduces. A loop failure still reports the actual and expected values, though not the header name, which is acceptable here. A data-driven test would be heavier and would duplicate the server setup, so I'm not using one.

In the binary download test, QTRY_VERIFY(!data.isEmpty()) followed by QCOMPARE is equivalent to a single QTRY_COMPARE against the expected bytes. The failure path sets data to "failed", which is non-empty, but QTRY_COMPARE keeps retrying until its timeout on a mismatch. The only thing it loses is the early exit once data becomes non-empty. The accept header check on the first recorded request stays as it is. Nothing outside these tests needs to change. The test should still pin down every header value, including the empty authorization when there is no refresh token, and the exact downloaded bytes.